The filter engine runs each channel's whole block through every recursive filter before starting on the next channel. The per-sample chains are serial, so stereo processing costs about twice the latency-bound time of mono. The goal is to process the two channels together so the CPU can overlap their independent recursions. Output must stay bit-identical to per-channel processing.

Right now StateVariableFilter::process loops over one buffer. When a decay array is present it scales mIc1 and mIc2 by decay[i] and then calls processCore. Each sample depends on the previous state, so a single channel is a long dependency chain and the processor sits idle waiting on it. The engine is being reorganised to walk chunks across channels and to step the live channels side by side, and the ladder gains a stereo entry point. The state variable filter needs a matching static that advances filter a and filter b in one loop. I first move the decay-then-core step into a private inline helper, processDecayed, so the mono and stereo paths share exactly the same arithmetic. Then results can only match if that operation order is kept.

There are two edge cases. If both channels have decay or both lack it, I interleave them in one loop. If only one of them has decay, I simply fall back to two ordinary process calls rather than branching per sample. A test should run random inputs and decay arrays through processStereo and through two separate process calls, and require exact equality. It should cover all four null/non-null decay combinations and check that the states end up identical.